The shell test where closing the main window writes the scores fakes "another copy writes meanwhile" by replacing the whole scores file with a one-line stub. Shared scores files are now guarded against torn rewrites, so that stub no longer looks like another copy's save. The test should model a real concurrent save, and closing should leave it exactly as written.

Right now `closingTheMainWindowWritesTheScores` overwrites the scores file with just `[Kelvor]\r\nGamesWas=50\r\n`. It then expects the close to produce `defaultScoresSection(50)` followed by a zeroed `[Tolvane...]` section. With the scores file opened as shared, a read that lacks a section or key this run already saw counts as torn. It is read again, and the missing parts are put back before anything is used or saved. A one-line stub is exactly that kind of read, so it now exercises the torn-rewrite path. That path belongs to the new ScoresFile tests, not this one, and the old expected bytes no longer describe what closing should do.

So I take the file as this run left it and change only Kelvor's `GamesWas=1` to 50. That is what another copy's complete save looks like. I write it back and require the close to leave those bytes untouched: nothing new is counted and the running game is not recorded as finished. The replacement depends on `[Kelvor]\r\nGamesWas=1\r\n` appearing exactly like that. I add a `QVERIFY` that the result contains `GamesWas=50`, so any change in that layout fails loudly instead of silently comparing the file with itself. The check that no messages were raised stays as it is.